When a readout asks for a PDF report, the report is printed into a temporary directory elsewhere on the system, read back into memory, and then written out again to the requested place. That takes an extra full copy, depends on a usable system temporary directory, and reports a failure without the file's real path. The PDF should be produced right beside where it is going and moved into place only at the end. A failed print, or a data output that cannot be written, must leave any existing report untouched. Error messages should name the file that failed.

Today, unless it writes to standard output, `WriteOutputs` calls `MakePdf` whenever `options.Pdf` is set. That function opens a `QTemporaryDir`, has `PrintPdf` write `report.pdf` inside it, and pulls the whole file back into a `QByteArray` with `ReadWholeFile`. Then `WriteFileReplacing` writes the data bytes to `options.Output` and the PDF buffer to `options.Pdf`, and `CannotWrite` receives the option string. So the report is written twice, the temporary location may sit on a different filesystem from its destination, and the process holds the whole PDF in memory for no reason.

The whole-file helpers already exist under publish and are used by the fleet code. I'm moving that header to common so the readout and history code can share it, and updating the fleet includes to match. The helper offers a staged file that lives beside its destination and is renamed into place on `Commit`. I'll create one of these for `options.Pdf` and give its `TempPath()` to `PrintPdf`, which now takes a `std::string` because the conversion from `QString` is no longer needed. Next I write the data output with `WriteFileWhole`, and only after that do I commit the PDF. I considered keeping the temporary directory and renaming out of it, but that breaks across filesystems, which is exactly the situation that staging beside the destination avoids.

Failures now arrive as `EWholeFile`. I catch that and pass `e.what()` to `CannotWrite`, so I still need to confirm that the message carries the path. If `PrintPdf` fails I return 1 before anything is committed. If the data output throws, the staged PDF is never committed. I still need to check that the staged file's destructor deletes its temporary copy in both of these cases. The old check that rejected an empty PDF goes away here, and I should decide whether that check belongs elsewhere. The history CLI's `WriteHistoryReport` moves to the same exception style, and its caller has to catch `EWholeFile`.

Tests should cover several cases. A print failure must leave an existing report file unchanged and leave no stray file beside it. An unwritable `Output` must leave the old PDF in place. A normal run should produce both files. The error text should name the path that failed.